Every declared form opens at the host's start position and stretches its controls when the window is resized. That is right for main windows, but small dialogs such as Duplicate Item then open in the wrong place, and their lists are distorted when resized. A form needs a way to say it is a small dialog. Such a dialog should open where its window places it and keep its controls at their designed sizes.

Today DeclaredForm builds its window and then sets up standard behaviour through WindowSetupOptions, passing only the help keyword and help page. Every form therefore gets the same treatment. It is moved to GLO.STARTX/STARTY, and its controls are resized with the window. Nothing in FormSpec lets a form opt out. A boolean on FormSpec, plus a smallDialog() helper that sets it, is simpler than a separate spec type. I can feed it straight into the setup as atStartPosition = !placedByItsWindow. The part that keeps controls from resizing still needs a look where the setup options are consumed. It probably needs its own option, or it can ride on the same one.

The test sets STARTX/STARTY to non-zero values and opens a 200×150 form with a 150-wide list at 4,4. It runs the form twice, as a normal form and as a dialog. Each time it resizes the window to 260×190, peeks at the position and the list width, and closes. It should pin "120,80 list 210" for the normal form and "0,0 list 150" for the dialog. It must reset STARTX/STARTY afterwards so later tests are not affected.